When a pane is floated by a drop in marker docking style, the frame's auto-hide edge strips are not laid out again right away. They keep their old layout until the frame gets around to laying itself out later, so they can look stale. Floating a pane should bring the strips up to date straight away.

Right now ApplyDrop, when it floats a bar, stores the point in the dock context's m_ptMRUFloatPos. It then calls pDockSite->RecalcLayout() only when the bar is not using marker docking style. In marker style it calls nothing at once, because the frame lays itself out later. Any auto-hide area on the frame therefore keeps a dirty layout until that later pass, and in the meantime the edge strips show stale tabs. I don't want to force a full RecalcLayout in marker style. That would probably work against the reason it is deferred there. I'll refresh only the strips instead: get the four frame areas from CExtDynAutoHideArea::GetFrameAreas, skip any that are null, and call UpdateTabWnd(true) on the rest. The non-marker path stays as it is.

A test should set g_nDockingStyle to marker style, pin a pane so it auto-hides, and mark its area's layout dirty. It should then apply a float drop with drop kind 0 to another pane and check three things: the drop is applied, the pane is floating, and the area is no longer dirty.